Several screenshot checks each carry their own copy of the same folder preparation: start the service, write the automatic login, stop the service and release the database connection. This check's copy differs from the others by not logging admin in first. All checks should prepare the program folder the same way, from one place.

Right now this check has a local Prepare in an anonymous namespace. It calls StartupService, writes the automatic login through run.WriteAutoLogin only if start-up returned 0, then always calls CleanupService and CDbDriverManager::ReleaseConnection. The device and recorder checks repeat this sequence, add a SessionLogin as admin with the run's password, and run their own setup in between. I want a single Prepare on ProgramRun that starts the service, logs admin in, runs an optional callback given the CServiceManager, writes the automatic login, and always cleans up. A callback fits better than a pre/post hook pair, because each check's work needs the live service after login and before cleanup.

Here the callback is left empty. That changes one thing for this check: admin now logs in before the automatic login is written, and a failed login counts as a preparation failure. The existing "cannot be prepared" message covers that case. The mc_manager.h include moves into ProgramRun's source, since main no longer touches CDbDriverManager. A test should pin down three things: the check still reaches StartLoggedIn, a failing step skips the later steps but cleanup still runs, and the first failing result is the one returned.